The test sources are out of step with the project's formatting rules. Include directives are out of alphabetical order, and some calls are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces noise unrelated to any real edit. The tests should be brought into line with the formatter's output, with no change in their behaviour.

In this X11 pipeline test, "FakeAlertPresenter.h" is included before "FakeAccessibility.h", which breaks alphabetical order. The ProcessingPipeline constructor call starts its designated-initializer braces on the same line as appState. Its openStore lambda is also split across several deeply indented lines. The formatter wants the dependencies block to begin on its own continuation line, aligned under appState. The lambda that builds a HistoryManager from clock, log and storeFolder fits on a single line there. Sibling test files and headers have the same kind of drift: a file's own header should come first and be set apart, system headers are not sorted together, and a string literal and a QStringList are wrapped differently from the formatter's choice. So I am treating this as one formatting pass across the test tree, not a one-off fix.

The only risk is reordering the includes. FakeAccessibility.h and FakeAlertPresenter.h must each compile without relying on what the other brings in. Since each probably includes what it needs, the swap should be harmless, but a build will confirm it. Everything else is whitespace: the same fields are set in the same designated order, and the lambda captures by reference as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.